A drawing pass can outlive its target. The screen can be closed or opened anew while a pass on the back buffer is running, and a sprite's pixels can be replaced under a pass on that sprite. Today the pass goes on painting through a painter tied to memory that may be gone, and a stop can write results back into it. A sprite's painter can also be closed from outside the pass, and the pass then keeps using the closed one. A pass whose target went away should quietly draw nothing more and give nothing back at its stop. A pass whose sprite painter was closed elsewhere should paint through a fresh one.

Right now `acquire_context` for a screen pass opens a `QPainter` directly on the `QImage` that `rt::screen::back_buffer()` returns. Nothing records which back buffer or which sprite pixels the pass was made for. `context()` only re-acquires when `contextState == -1`, meaning we gave the painter up for our own lock. That causes two problems. Closing the screen ends an image that still has a live painter on it. And a reopened screen or replaced sprite pixels leave the pass painting on stale memory. For sprites there is a third problem: something outside the pass, such as a pixel lock or an end of painting access, can close the painter, and `deviceContext` would then point at one that is gone.

My plan is to remember a serial for the target. For a sprite, that is the store's `generation()`, set when the output is made. For the screen, it is the upper 32 bits of the back buffer's `cacheKey()`. I take the upper half because the lower half counts mere writes, and a write must not count as a lost target. `target_lost()` compares that serial against the live target, and `drop_target()` clears the painter, the pointers and `contextState` without touching any pixels. I paint the screen through a separate `QImage` view wrapping `back->bits()`, not the back buffer itself, so the painter never belongs to the screen's own image. I considered having the screen close hunt down pass painters, but that ties the screen code to the draw code. Checking in one place, `pass()` together with start and stop, is simpler.

For the sprite case, `context()` also re-acquires when `contextState == 1` but `deviceContext` differs from `sprite->open_painter()`. `lock_target` and `release_target` have to reset the view alongside the painter. Tests should check several things. Closing or reopening the screen mid-pass must make later draws no-ops and make stop skip `rt::draw::stop`. Replacing a sprite's pixels must do the same. Locking a sprite's pixels from outside and then drawing again must still paint.